In the machine configuration window there is no way to say which identifier a machine's sales files use (the IdentMachine value such as DA01). Without that link, sales cannot be tied back to a machine. For example, the dashboard cannot tell that a machine has stopped sending sales. From the machine list, a user should be able to open a command "Identifiant des ventes" for the current machine. It should show the identifier the machine already has and save the one typed, where an empty value means none. Focus should then return to the list. The command should appear only while the list is shown, not inside an open machine.

Today the configuration window's commands cover closing, preparing a round, selecting everything, configuration mode, saving and the refill sheet. None of them touches the machine-to-identifier mapping in MachineIdent, so that table can only be filled by hand in the database. I plan a new "&Identifiant des ventes" command, wired through onCommand like the others. It reads NoMachine from the layout's machines recordset and returns early when that recordset is at BOF or EOF. It then prompts through m_ui.prompt, with the current value from a small MachineIdents helper as the default. If the user cancels, the prompt returns an empty optional and nothing is written. If the user confirms, even with an empty string, the value is written, and the prompt text says that empty means no identifier. Focus goes back to m_list whenever a machine is current, so keyboard navigation carries on.

I prefer a prompt over a new editable column in the grid. It keeps the layout code alone, and it lets ScriptedUi drive the command in tests. In refreshCommands the button is hidden when machineView is true, because the command refers to the list's current machine.

The test fills the machines and adds an identifier DA02 for machine 2. It moves down the list to machine 2, queues "DA-22" and presses Alt+I. It then checks five things: exactly one prompt appears, it is of kind "prompt", the prompt names "machine 2 ", the database now holds DA-22, and focus is back on the list. Finally it checks that Return hides the button and Escape shows it again. Demo data should probably also seed MachineIdent so the dashboard has identifiers to work with.